The looping prelude plays the same arpeggio figure in every bar. Each half-bar climbs from the alto through the soprano to the next chord tone above, then settles back. Across the whole loop this sounds mechanical and has no sense of arc. The piece should rise toward its crowning note through the first half of the bars and fall away from it in the second half, so the loop has a shape.

Today loopingPiece walks the bars with a range-for. For each bar it harmonises the chord against the previous voicing and picks a crown, the next chord tone above the soprano. In each of the two half-bars it holds the tenor and plays a fixed seven-note sixteenth figure on the Swell: alto, soprano, crown, soprano, alto, soprano, alto. Nothing in the loop knows where it is in the piece, so the figure can't change shape. I'll switch to an index loop so the bar position is available. Then I'll keep two figures and pick one by comparing the index with bars.size() / 2. The rising figure is the current one. The falling one starts on the crown: crown, soprano, alto, soprano, crown, soprano, alto. That keeps the same three pitches, seven notes and timing and ends on the alto, so the handoff to the next bar stays smooth.

The split uses integer division. With an odd bar count, the middle bar lands in the falling half. With one bar, everything falls. I'm choosing a two-way split over a per-bar contour because it's the simplest arc that reads clearly when the loop repeats. A test should check that the note count and onsets are unchanged. It should also check that the first sixteenth of each half-bar is the alto before the midpoint and the crown from the midpoint on.